Tests and benchmarks that start other programs each do it their own way. The HTTP proxy helper and the idle benchmark fork and exec by hand. The end-to-end window tests have a good helper for starting programs, but it lives with those tests and nothing else can use it. There is also no way for a test to keep a forked child alive beside it, holding what it set up, until the test either lets it go or ends it abruptly the way a crash would. I want one shared place for child processes that every test and benchmark can use. That keeps start-up, working folder, environment, clean-up and waiting consistent.

The shared test-support header currently offers `RunInChild` and helpers to use in its child. It forks, runs a setup step and a body in the child (for example as "nobody", or in a private mount namespace), and hands back a `ChildResult` with the exit code and a text. The helper for starting real programs (`ChildProcess`, `Run`, `Environment`, `OnPath`, `CurrentEnvironment`) sits in the e2e window tests under its own namespace. Elsewhere people rewrote the pattern by hand. The proxy helper forks, opens its log, calls `execlp` and waits up to a hard-coded deadline. The idle benchmark forks, calls `chdir` and `setenv`, then `execl`. Neither hand-made version puts the program in its own process group, and they have no common way to be ended and reaped.

I am moving the e2e helper into the support header and its source, in the `testsupport` namespace, so there is one copy. Two names need care. `Run` and `Result` would sit next to `RunInChild` and `ChildResult`, which is confusing, so they become `RunProgram` and `ProgramResult`. The default timeout comes from `kPatience` in the patience header, so the proxy can drop its own deadline and use the same value. The idle benchmark needs to start its program inside a temporary folder. Rather than keeping a hand-written fork just for `chdir`, I am giving the constructor an optional folder. The exec path then changes into that folder after `setpgid`, and exits with 126 if that fails, which is the code the benchmark already used. An empty folder leaves the current one unchanged. For the environment, `emplace` keeps a `QT_QPA_PLATFORM` that is already set, which matches `setenv` with no overwrite. Assignment replaces `XDG_CONFIG_HOME`.

The other need is a child that runs beside the test. `RunInChild` can't do this because it waits for the child to finish. The new `ChildAlongside` uses two close-on-exec pipes. The child writes its report, closes the report pipe, and then blocks reading the release pipe until the test closes its end. The constructor reads the report pipe to end-of-file. That means it returns after the report, or when the child exits without reporting, in which case the report is empty. If the body throws, the child exits with `ChildResult::kThrew`. A child `alarm` limits its lifetime in case a test forgets about it. If either pipe fails, `pid_` stays -1, so release and kill must handle a child that never started. The destructor calls release. `kill()` sends SIGKILL and reaps, because tests need to see exactly what a crash leaves behind.

Other code also has to change. The e2e tests need their include and namespace updated, and probably their calls to `Run`. The proxy switches to `ChildProcess` plus the shared temporary-folder type, and its destructor becomes the default. The benchmark uses `TempFolder` and `ChildProcess`. I still need to check the build files for the moved source.

Tests should confirm several things. A reported text reaches the test intact, and the child's state is still held until release. Release lets the body return, and kill ends the child without it finishing. A body that never reports gives an empty report instead of hanging. A program started with a folder really runs in that folder. `RunProgram` returns both the exit code and the captured standard output.